In the share dialog's email tab, sending with an empty address box, or one holding only blank lines, does nothing visible. The dialog stays open, nothing is sent, and the status line stays blank, so the user gets no hint why. The dialog should instead tell them in red, "请输入邮箱地址.", the same way it reports a badly formed address.

Today the email test treats "only empty lines" as a special case. It expects a blank status text, which the test marks with the sentinel "-", and it checks the red style only for messages starting with "email" or "邮件". So the dialog stays visible, shows no boxes, and says nothing when there are no addresses at all. The sending code probably drops blank lines and then just returns once the list is empty. It should set the status to "请输入邮箱地址." with the red style instead. I'm keeping that case apart from the bad-format message, because "nothing typed" and "typed something wrong" call for different advice.

For the tests, I'm dropping the "-" sentinel so the status comparison is direct. I'm adding a truly empty input row next to the "\n\n" row, and both expect the new message. The red-style check also has to cover messages starting with "请". A row with one bad line among good ones still gives the format error, not this message. The dialog code itself needs the matching check, which I still have to find in the email-sending path, and any whitespace-only lines that trimming empties should count as nothing typed too.